Today, creating a new file only promises that an existing target is never overwritten; it says nothing about a stop partway through. A crash or power cut can probably leave a half-written file under the final name, which later looks like a real, complete file. Moves across file systems have the same gap. Temporary files for very long names can also push past the 255-byte name limit and fail. Callers also want to tell cheaply whether a file was replaced or rewritten since they last read it. New files should appear whole or not at all, and long names should work.

Right now writeAtomic builds its temporary name by joining the folder, "/.", the file name and ".XXXXXX". For a name near the 255-byte limit that template is too long, so the write fails even though the target name itself is legal. writeNew is documented only as failing with EEXIST and never overwriting. Nothing says the bytes reach the disk before the name exists, so a stop mid-write can leave a truncated file that looks finished. move is documented only as never replacing its target, with nothing about what happens across file systems.

I want writeNew to write into a temporary beside the target, sync it, and then give it the target's name without replacing anything. renameat2 with RENAME_NOREPLACE does this directly. Where it fails with EINVAL or ENOSYS, a hard link gives the same refusal on an existing name. FAT on removable drives has neither, so there I claim the name with an empty O_EXCL file and rename over it. That leaves an empty file under the name for an instant, and the header comment should say so plainly. The folder also has to be fsynced after the rename or link, or the new name itself may not survive a power cut. A cross-device move should write its copy the same way before the source goes.

Both writers need the same temporary name, so one static helper builds ".<name>.XXXXXX" and shortens the name to fit. The cut must not split a UTF-8 character, so it steps back over continuation bytes. Making this helper public also lets cleanup code recognise the leftovers that interrupted writes leave behind.

For change detection I'd rather compare device, inode, size and modification time in nanoseconds than hash the contents. A file replaced under the same name gets a new inode, and one written in place changes size or mtime. It follows symbolic links, like a read would. Defaults::setValue and remove should also return whether the settings file was actually written. Their callers still need a look.

Tests should pin down:
- a 255-byte name (and multibyte ones) yields a template within the limit that ends on a whole character;
- writeNew still fails with EEXIST and leaves the existing file intact;
- the identity changes after writeAtomic and after an in-place rewrite, and stays equal otherwise.